The screenshot walkthrough only covers the editing and no-icons scenarios, so the longer workflows have no pictures: finding a service, marking runlevel and disable changes, applying them through the confirmation and result boxes, editing a service's dependencies, and resetting to defaults. I want a third scenario, run as `walkthrough OUTPUT-DIRECTORY session`, that steps through that session against the sample system and saves a numbered screenshot at each stage. The dependencies editor also opens too small to show more than a few rows, which spoils those shots.

Today the walkthrough drives the main window through a `Walk` helper and takes pictures with `shoot`. Every modal is handled by `with_modal`, which starts a 50 ms timer, runs the opener, and gives the handler the first visible popup or modal widget it finds. That works when each dialog or box opens straight from the main window and stands alone. The session I want has nesting. "Apply all changes" asks a question, and answering it brings up a result box. The dependencies editor is itself modal, and it opens an input dialog and then another question while it is still open.

With nesting, the polling breaks. Once the editor is up, `activeModalWidget` keeps returning the editor, so a timer armed inside its handler would fire straight back on the editor and never wait for the box that comes next. I will split the polling into `when_modal`, which takes the widget that is already open and ignores it. `with_modal` keeps its behaviour by calling `when_modal` without that argument and then running the opener. I considered starting a fresh `with_modal` inside each handler, but the opener there is usually a button click or a direct call on the editor's widget, so arming the timer before the action that opens the next modal is clearer. The pattern of shooting a question, pressing Yes, then shooting and closing the result box happens twice, so a small `confirm_then_shoot_result` helper will do it. A `press` helper will click standard buttons on a `QMessageBox`.

The second problem is `Walk::table()`. It uses `findChild<ServiceTable *>`. After changes are applied, the table probably gets rebuilt. The old one drops out of the layout but stays a child until the event loop deletes it, so `findChild` can hand back the stale table. I will pick the `ServiceTable` whose index in the central widget's layout is not negative, and abort with `qFatal` if none qualifies. That is stricter than trusting child order, and it fails loudly instead of shooting the wrong widget.

The editor's buttons have no fixed names, so I need to look them up by their visible text. `button()` will compare each `QPushButton`'s text with ampersands stripped, so mnemonics do not get in the way, and it will call `qFatal` if nothing matches. To add a dependency, I will call `add_dependency` on the `DependenciesWidget` with the third top-level item of its `QStandardItemModel`, which is Should-Start, and arm a handler first that fills in "dbstore" on the `QInputDialog` and accepts it. Then I expand the tree and scroll to the new last child so it shows in the picture. I still need to check that `add_dependency` is callable from here and takes the item this way. Clicking Apply in the editor brings up a question, which I will shoot and answer Yes. The find step types "CRON", clicks Find, shoots, and closes the dialog.

Outside this file, the dependencies dialog needs a reasonable starting size, because the tree's size hint leaves room for only a handful of rows. I will make the dialog resize to its size hint expanded to at least 560 by 620. That helps real users too, not only the screenshots. The usage message should list `session`, and `main` should run the two new step functions for that scenario while the other scenarios stay as they are.

The scenario is its own check: any missing button, missing table, or modal that never appears either hangs or hits `qFatal`. The sequence should give walk-1 through walk-11 in order. The pictures to look at are walk-5-rebuilt, to confirm the rebuilt table is the one selected, and walk-7, to confirm dbstore is visible under Should-Start.